When the CDDB server refuses the client name or the e-mail address (a 500 answer, either at hello or after the query), the user sees only the bare server line and has no idea how to fix it. The error should keep that line and add a hint: the server accepts only registered client names and a real e-mail address, which the user enters in "CDDB Settings". Other refusals, such as a refused greeting, stay as they are.

Today a 500 answer ends the exchange with CddbOutcome::Error, and the message is just the server's line, for example "500 Unknown developer email". That is accurate but tells the user nothing useful. The user can fix it themselves, so the client should follow the server line with a fixed hint on its own line: the server accepts only registered client names and a real e-mail address, and the address goes in "CDDB Settings". The hint belongs in the client's error text rather than only in the dialog, so every caller gets it. The dialog test expects the same combined text in the message label.

The refusal can come at two points. One is after hello, as in the existing developer-email case. The other is in reply to the query, as a 500 "Unknown client". Both need the hint, so I add a query-stage case that uses greetAndTakeQuery. Other error answers must keep their bare text. The test should check that the 432 greeting refusal still reports exactly "432 No connections allowed", so the hint does not leak into every error. I hold the hint text in one constant so the two expected strings cannot drift apart.